The folder-list auto-refresh test is flaky on a loaded machine. It sleeps a fixed time and assumes the change notifier's watch is already open before it writes a file. The test should wait until the folder is really being watched, so it passes on slow or busy machines and not only on fast ones.

Today AutoRefreshFollowsTheFolder turns on auto-refresh and then calls testing::Pump(150). It does this once before writing new.txt, and again after the refresh, because the refresh creates a new notifier. Both pauses are guesses about how long the worker takes to open its watch. If the thread is slow to start, the write happens before the watch exists, no change is reported, and the count never reaches 5 or 6. The second pause is the fragile one: the old notifier may still hold its watch while the new one has not opened its own yet.

I am replacing each pause with ASSERT_TRUE(WaitFor(...)) on testing::Watched(D), the same helper the folder-watch tests use. I use ASSERT rather than EXPECT so that writing the file before the watch is up fails with a clear message, not a misleading count mismatch. A longer sleep would only move the threshold. The comment next to the second wait records that the old notifier has closed its watch and the new one is watching too.